The journal recovery tests and the protocol window tests each carry their own copy of two things: the fourth starter's round ("44", Quinta, Eva Stein, RFV) and the check that the protocol commands (save, clear, HTML, print, Word, Excel) are enabled or disabled. The copies can drift apart. Both test suites should share one definition of each, so the two suites always agree on them.

The journal recovery test defines kFourthRound as a literal EnteredRound. It has its own VerifyProtocolCommands member, which walks a hard-coded list of six button names and checks each one's isEnabled through f.Find<QWidget>. The protocol window test keeps a separate kProtocolCommands array and spells out the same fourth round inline three times. If someone adds a command that needs results, or changes the fourth starter, only one suite gets updated. I'll move both into the shared test helpers next to ThreeRounds and ThreeRoundsRanked. FourthRound() goes beside them, with a note that it follows those three. kProtocolCommands and a free VerifyProtocolCommands taking the fixture also go there, since the check needs the fixture to find the widgets.

In this file, kFourthRound becomes just FourthRound(), and the member check goes away. Its two callers, the restore/decline case and the asks case, pass f explicitly. The protocol window test keeps its own wrapper, because it also asserts that sbLoad stays enabled. That wrapper calls ::VerifyProtocolCommands so it reaches the shared function rather than the member, whose name would hide it. QVERIFY2 inside a helper only returns from that helper, so a failure is recorded but the caller keeps running. That matches what the old member did. The assertions themselves stay the same, so the existing tests pin the behaviour and no new test is needed.